Resource scripts cannot use icons yet. A line such as `1 ICON "x.ico"` is refused as an unsupported resource type, so any script with an icon, or a dialog with an ICON control, cannot be built or loaded. Icon files should be accepted in the same two forms that cursor files already are: a Windows icon file, or the platform's text form, which starts with the line `ombra-icon`. Files that are neither should be refused with a clear message in the same style as the cursor one: "not an icon file (neither a Windows icon nor ombra-icon text)".

Today the file reads cursors in two ways. `ParseWindowsCursor` checks the directory header: at least 6 + 16 bytes, a non-zero count, and a directory large enough for that count. It takes width and height from bytes 6 and 7, where 0 means 256. It reads the hotspot at offsets 10 and 12, and the image size and offset at 14 and 18, then checks that the image lies inside the file. `ParseCursor` chooses that path when the first four bytes are 0, 0, 2, 0. Otherwise it reads the text format: a magic line `ombra-cursor`, a `size` line, an optional `hotspot` line, and then the rows, which must match the height. Every message that names the kind of file says "cursor".

A Windows icon file has the same layout, except the type field is 1 instead of 2. Its text twin would differ only in its magic line and in having no hotspot. Copying both parsers for icons would create two near-identical pieces of code that could drift apart. So I will describe a picture kind by its Windows type, a noun for messages, its text magic, and whether it has a hotspot. One parser will take that description. `ParseCursor` will pass the cursor kind. `ParseIcon` will pass the icon kind and copy width, height and rows into an `IconImage`, which has no hotspot. The type check changes from comparing bytes 2 and 3 to `ReadU16(bytes, 2) == kind.windowsType`. That should match the old test for cursors, assuming `ReadU16` is little-endian like the other directory reads. I need to confirm that.

There are a few edge cases. In an icon entry, bytes 10 and 12 hold colour planes and bit count, not a hotspot, so for icons I will leave the hotspot at 0 rather than reading those bytes. The check "hotspot outside the cursor" keeps its wording. For icons it should never fire: the Windows width and height are at least 1 once 0 becomes 256, and the text size line presumably demands positive values. In text icons, a `hotspot` line is not recognised as a hotspot. It falls into the branch for other lines, probably handled like any other line there, and I should check what that branch does with it. The "not a … file" message needs the right article, "an icon" versus "a cursor". Since the Windows types here are only 1 and 2, choosing the article by type is enough. The other messages that named the cursor take the noun, so a cut-short icon says "icon file cut short", and a text icon with too few rows says "icon has N rows, size says M". Cursor messages stay word for word what they were.

Several other places have to change with this. The images header needs an `IconImage` and a `ParseIcon` declaration, and its comment should mention .ico. The resource compiler must accept ICON resources, report duplicates, and check that ICON controls in dialogs name an icon that exists. That means the test for unsupported types needs a different type, such as RCDATA. The platform's module registration should load and parse each icon file the script names and keep the results by file name, the same way it handles cursors.

Tests should pin down the exact refusal text for a non-icon file passed through the compiler. They should also cover a Windows icon with type 1 parsing to the width and height from the directory, with 0 read as 256. A cursor file given to the icon parser, and an icon file given to the cursor parser, should both fall through to the text path and be refused. A text icon with a size line and matching rows should parse. The existing cursor tests should still pass unchanged, which shows the shared parser kept its behaviour.